Several games in the list (Agnes Bernauer and Agnes Sorel, Bristol, Buffalo Bill, Canfield, Curds and Whey, Giant, Miss Milligan, New York and Penguin) still cannot be played. Picking one only reports that its setup has not been written. These games should now deal and play by their own rules and layouts, the same as the games that already work. The games that still have no setup should keep reporting that as they do now.

Right now each of these games has a one-line setup routine, such as AgnesSetup, BristolSetup, CanfieldSetup or PenguinSetup. Each one only calls SetupNotWritten with its own name, so the game never gets a deal or rules. The real setups live in their own source files. Agnes gets a new file that handles both Agnes games in one routine and tells them apart by the current game number. Once those files define the routines, the stubs have to go from this list, or the same symbol gets defined twice. The rest of the list stays as it is: Accordion, Aces Up, Baroness, Calculation, Gaps, Golf, Memory, Monte Carlo, Poker, Twenty and others still report "not written".

Agnes needs some shared layout help, so I'm adding two helpers to the generic layout header. One lays out rows of fans, which is probably meant for one of the other new games. The other pulls the tableau columns up so they stay clear of a row below them, which Agnes Bernauer's reserve row needs. For Agnes, a test should check these things. The first card lands on foundation 1 and sets the base rank. The next 28 fill a staircase where pile k holds k cards. In Bernauer, any further cards go to the seven reserves. Every card is dealt face up. Ranks wrap from king to ace. A space in Bernauer takes only the rank below the base, and in Sorel a space takes nothing. The stock refills the reserves in Bernauer but deals to the tableau piles in Sorel. For every game taken off the list, starting it must no longer print the not-written message.